Real errors are being demoted to notes and folded into the preceding diagnostic. A message such as "syntax error, unexpected …" is treated as a follow-on only because it contains "error,". Only messages that name the error type as an operand should count as follow-ons, so primary errors keep their severity.

In markFollowOns, a diagnostic is marked as a continuation when it sits at the same line and column as the previous one. It is also marked when its text contains "(error", " error)" or "error,", provided a previous diagnostic exists. Either way it gets severity "note" and continues set to true. The "error," check is far too loose. Ordinary parser wording like "syntax error, unexpected IDENTIFIER" matches it, and so does any message that merely ends a clause with "error,". Likewise " error)" probably catches parenthesised phrases that are not operand lists. Those real errors then disappear into the previous entry.

The follow-on case is Mesa naming the error type among operands, as in "pow(error, float)". So I match the three positions that type can take. In first place it follows an opening parenthesis, which "(error" already covers. In the middle it reads ", error,", and in last place it reads ", error)". I keep the samePlace rule and the previous != nullptr guard unchanged. I add a comment with the Mesa example so the intent is clear.

Tests should check that "syntax error, unexpected …" stays an error. They should also check that operand lists with error first, in the middle and last all become notes, and that a single "(error)" operand is still caught.